score_patterns refuses --memory and --temp-dir unless --counts-only or --from-counts is also given. A plain run, which both picks and scores patterns, cannot be given a memory budget or a temporary directory. Users want --memory and --temp-dir accepted in every score_patterns mode. The other tool's rules, and the rule that -o needs --from-counts, should stay as they are.

There are two checks that reject the sizing options. First, ScoreModeProblem returns "<name> goes with --counts-only or --from-counts." when no mode is set and the option is --memory or --temp-dir. Second, Parse in its final else-if branch rejects a sized or placed run with "goes with --count or --merge-counts" whenever count is false. Parse does this even when the scoring flag is true, and for score_patterns that message names options that do not apply. Dropping only one check would still leave the other one blocking. So I remove the no-mode sizing rule in ScoreModeProblem, but I keep the sizing local, because the CountsOnly branch still needs it to let these options through. I also gate the Parse branch on !scoring, so the non-scoring tool still needs --count or --merge-counts.

The "-o goes with --from-counts." rule stays, and so does "<mode> and <name> cannot go together" for choosing options under --from-counts. The comment above ScoreModeProblem needs rewording to match. Whatever runs a plain score probably has to pass these settings on, which still needs a look. Tests should cover: a plain score_patterns run with --memory and --temp-dir is accepted; both counting modes still accept them; -o without --from-counts is still refused; and the non-scoring parser still rejects --memory without --count.